Copying files by a wildcard pattern does not behave like Windows. A file with no extension, such as "README", is skipped by patterns like "*.*" written with a letter or "a.*", which Windows would match. Pattern-based copy should pick files the same way other wildcard lookups in the platform layer do. That way scripts that copy by pattern get the files they would get on Windows.

Today CopyFilesByPattern builds its own case-insensitive regular expression through a local wildcard helper. That helper turns "*" into ".*", turns "?" into ".", escapes everything else, and anchors the result. It only treats a blank pattern or exactly "*.*" as "everything". So "a.*" never matches a name without a dot. The copy routine also keeps its own idea of wildcards, apart from the platform path code that FindFiles uses. Patching the local helper would keep two copies of the same rules and let them drift. I would rather add one shared MatchesWildcard next to PathIsDir in the win path code and have the copy loop call it.

The new function reuses wildcardRegex and treats a blank or whitespace-only pattern as "*". It tries the name both as given and with a trailing dot appended, which is how Windows behaves. With that, "*.*" and "a.*" also match names with no extension, and the special case for "*.*" is no longer needed. After the switch, the local helper and the QRegularExpression include can go from this file. Whether FindFiles should also use the trailing-dot rule still needs a look. Tests should cover these cases: "README" against "*.*" and "R*.*", case-insensitive matches, "?" matching exactly one character, and a blank pattern copying every file. Dotted names should still need their extension to match.